The exit-code test assumes the argument-refused status is the highest status with text. More statuses are being added after it, so the test would skip them and wrongly expect the status past it to have no text. The bound should follow whatever the last status is.

The test EveryOtherStatusHasItsTextAndNothingElseDoes walks every status from OPENISCSI_UNKNOWN_EXIT_CODE up to OPENISCSI_ARGUMENT_REFUSED and expects each to have text. It then expects OPENISCSI_ARGUMENT_REFUSED + 1 to have none. That hard-codes ARGUMENT_REFUSED as the end of the range. The command builders are growing new calls for batched node and discovery updates, showing all records, showing secrets and creating records by hand. Those probably bring new refusal or failure statuses after ARGUMENT_REFUSED, and those statuses would break the negative check or go untested.

Rather than moving the bound to whichever status is newest, I'll compare against an end-of-range constant, OPENISCSI_LAST_STATUS. It sits with the status definitions and is updated whenever a status is appended. The test then needs no edit for future additions. I still need to check that the header defines it to equal the real last status. The loop uses <=, so the last status stays included. LAST_STATUS + 1 must still have no text, and the other gap values stay unchanged.